The open-image and save-image dialog helpers each carry their own copy of the same run-the-dialog logic: preselect the current path, execute the dialog, and read back the single chosen file, treating an empty result as a cancel. If one copy is changed, the two can drift and behave differently. I want that shared behaviour to live in one place, so both dialogs act the same and later fixes only need to be made once. What the user sees should not change.

Today default_open_image and default_save_image each build a QFileDialog with their own accept mode, file mode and name filters. Then both repeat the same tail. If path is not empty, they call selectFile(path). They run exec() and bail out unless it returns Accepted. They read selectedFiles() and return false if the list is empty or its first entry is empty. Open stores that first entry in path. Save runs it through with_default_extension, using the index of the selected name filter (0 if indexOf gives a negative result).

I'll pull that tail into one helper that takes the already-configured dialog and the path by reference. On success it replaces path with the chosen file. Each caller keeps its own setup, so the open/save differences stay where they are, and the helper has a single job. Open simply returns the helper's result.

Save needs more care. It must not overwrite path until the extension has been applied, and it has to read selectedNameFilter() from the dialog after exec(). So it passes in a local copy of path, checks the result, then applies with_default_extension to the copy. The dialog stays alive in the caller's scope, so the selected filter can still be read. A failure or cancel in either dialog still leaves the caller's path untouched. A test should pin down four things: the path is preselected, a cancel or an empty selection returns false with path unchanged, open returns the chosen file as-is, and save adds the extension for the chosen filter.